The two OptionServerRegistration tests each build their own temporary registry and data folder, point XDG_DATA_HOME at that folder, and put the old value back only on their last line. If an ASSERT fails partway through, for example when the service file cannot be opened, the test returns early and XDG_DATA_HOME is left pointing at a folder that has already been deleted. Every later test in the run then inherits that. I want the environment restored however a registration test ends, and the repeated setup kept in one place so new registration tests get the same isolation without copying it.

Right now each registration test opens with the same four lines: a testing_support::TempRegistry, a QTemporaryDir, a saved copy of XDG_DATA_HOME, and a qputenv that points the variable at the temporary folder. The old value is written back by a qputenv at the very end of the test body. gtest's ASSERT_* macros return from the test function, and both tests call ASSERT_TRUE(file.open(...)), once or more. So any fatal failure skips the restore, and later tests run against a stale path.

The structure of the code points to a gtest fixture. I'll turn OptionServerRegistration into a class derived from ::testing::Test that holds the registry, the temporary dir and the saved value as members. SetUp points XDG_DATA_HOME at the folder and TearDown puts the saved value back. gtest calls TearDown even after a fatal assertion, which is exactly the guarantee that is missing today. A scope-guard local in each test would also work, but it would keep the duplication, and every future test would need to remember it. The fixture makes the isolation the default for the whole suite.

Member order matters. m_previous is initialised from qgetenv when the fixture is constructed, which is before SetUp overrides the variable, so it captures the real prior value and not the temporary path. TearDown runs before the members are destroyed, so the variable is restored before the QTemporaryDir removes its folder. The registry guard is declared first and is destroyed last, as it was before. Restoring through qputenv with the saved bytes keeps the same restore behaviour the tests already had. I'll put a short comment on the class saying that each test gets a private registry and service folder.

The test bodies stay the same apart from dropping the setup lines and the trailing restore, and switching from TEST to TEST_F. Their assertions still cover what matters: the service file and the class values written by RegisterOptionServer, their removal by UnregisterOptionServer, a second unregister being harmless, and a full disk leaving the old service file intact with only one file in its folder. The fixture adds nothing new to assert. It only makes sure a failure in one test cannot leak into the next.